Every CFreeTypeRenderer starts its own FreeType library and opens its own faces, even when it never draws. Start-up pays for this each time, and the same font files get opened again and again. Making a renderer should cost nothing until it draws, with faces shared across the process.

Today the constructor calls FT_Init_FreeType into m_library. The destructor calls FT_Done_Face on every face in m_faces and then FT_Done_FreeType. openFace and fileFace call FT_New_Face against that library, and face and fileFace fail with "the font engine could not be started" if it is missing. fileFace also opens a probe face at index -1 only to read num_faces, then closes it. That is a wasted open, and for a bitmap font it reads the file twice. I want a process-wide CSharedFaces that owns the library and lends out faces. The renderer keeps its m_faces map, takes faces with take(path, index, error) and gives them back with give() in its destructor. With that, the FT_Library typedef and the m_library member leave the header, and the constructor becomes default.

In fileFace I'll take face 0 first, because it carries num_faces, and keep it if index 0 was asked for. Otherwise I give it back. When faceCount already knows the count, I skip opening face 0 at all. The error mapping must stay as it is: FT_Err_Unknown_File_Format still means "is not a font file", and if take fails with error 0 it gives its own message. The class still serves one thread, so I still need to check that CSharedFaces guards its shared state against renderers on other threads. Tests should check that a collection's other faces are never opened, that an out-of-range index still fails, and that a renderer that never draws never starts FreeType.